On SQLite, locking a copy before the circulation writes does a dummy update that rewrites the copy's key, prop_no. That makes SQLite check every table that refers to copies, so taking the lock is slower than it needs to be. Locking a copy should touch only the copy's own row.

lockCopy makes the SQLite transaction the file's single writer early. It does this with a no-op update on indi_acct before reading the copy and its circulation row. The no-op sets prop_no to itself. Because prop_no is the key that other tables refer to, SQLite probably treats any write to that column as a key change and goes looking for the copy's rows in every table that refers to copies. It does that even though the value stays the same. That extra work is pointless and grows with the size of those tables.

The fix is to self-assign some other column of the same row. Any column that no foreign key points at is enough, and resp_wkr fits. The WHERE prop_no= key filter stays, so it is still the same single row that gets written. The lock still takes hold at the first write, and the lockFailed path is unchanged. I'm extending the comment so nobody switches the update back to the key column. A test should check that two transactions still serialize on SQLite and that the copy's resp_wkr value does not change.